Tab captions get clipped at the bottom when a tab control uses a CJK face such as 宋体 at 12 pixels. The tabs come out taller than the strip height the window declares, so the strip's edge cuts off the lower part of the text, underscores included. Tabs should be exactly as tall as the declared strip, start at its top, and show the whole caption line.

Right now TabControl builds a plain QTabBar and lets the style choose the tab size. The style takes the font's line spacing and adds its own padding. For CJK faces the line spacing is large, so the height it asks for is more than the strip height passed to setPages. The bar is drawn in the declared strip, so the bottom of each tab is hidden, and with it the descenders and underscores. The height mismatch is the real cause. Changing fonts or shrinking padding through a stylesheet would only hide it for one face. So I'll subclass QTabBar and override both tabSizeHint and minimumTabSizeHint. Each keeps the width the base class computes and returns the strip height as the tab height. The caption then gets centred in the part of the tab that is actually visible. setPages already stores stripHeight and must now pass it to the bar. Until that happens I'll use a small default height. m_bar stays typed as QTabBar*, so setPages casts it to the subclass. That is fine because the constructor always creates the subclass.

The test should use the CJK face at 12 pixels with a strip height of 20 and check every tab:
- the tab's top is 0 and its height is 20;
- the font's full height, descent included, fits in that height;
- the width still covers the caption's horizontal advance, so the override doesn't squeeze the text sideways.